The line emulator applies only one fixed set of noise settings for the whole run. Soak tests need to switch on a period of heavy noise, such as every character garbled, and then switch it off again while the link keeps running. This would show that the protocol survives bursts and recovers once the line is clean. Both directions should obey the switch, and the drop and corruption counts should include the burst.

Today PacedForwarder::Run reads a chunk from src_ and schedules each byte's release on the pacer. It passes every byte through faults_.Apply and copies faults_.dropped() and corrupted() into the atomics that Stats reports. The noise is fixed when the forwarder is built from LineOptions.faults, so nothing can change it mid-run. I'll give LineOptions a second FaultSettings for the burst and give the forwarder a second FaultInjector built from it, plus an atomic flag that SetBurst sets. I prefer two injectors over swapping settings inside one injector, because swapping would race with the forwarding thread.

In Run, I read the flag once per chunk and pick one injector for that chunk. A chunk that is mid-flight when the flag flips finishes under the old setting, and I accept that. Pacing still applies to every byte whichever injector is chosen. The reported dropped and corrupted counts become the sum of both injectors, so a burst shows up in Stats. The test should flip the burst on and off in both directions. With burst corruption at 1.0 and ordinary noise at zero, it checks that every byte is garbled only while the burst is on, and that each direction's corrupted count equals exactly one burst's worth.